The band overview keeps its own private ideas of which map window it serves and of the Frame2 colour-pair buttons ("Altri"). It has a window enum and a hard-coded list of seven pairs with their colours, while the shared map style code already describes the same windows and buttons. The two copies can drift apart. A pair added or recoloured in one place would then not show up in the locators drawn on the overview. I want the overview to follow the shared definitions of window and colour pairs. Behaviour must stay the same: with no button or "rs" selected, locators are black and red on the first window and black and green on the second.

Right now most entry points here take a `FinestraMappa`: `bande`, `categoriaDiTesto`, `trovaBandaPanoramica`, `partecipanteInLista`, `marcaPartecipante`, `numeroMappe` and the two projection lookups. That enum is declared in the overview's header, with only `Dx1` and `Dx2`. `coloriLocatori` takes a `SceltaColori` enum. One switch maps each button name, from `opt_nermag` to `Opt_rosner`, to a hard-coded outline and fill from the `colori` namespace. `Nessuna` and `Opt_rst` fall back to black plus red or green depending on the window.

The shared map style header, `maps/stile_mappa.h`, probably already has a window type `MappaDx` with the same two values. It also has `coppieAltri()`, the table of Frame2 pairs with a `nome`, a `contorno` and a `riempimento`. Holding a second enum and a second colour table here is the duplication to remove. The caller must already translate the selected button into `SceltaColori`, while the rest of the map code probably speaks in indices into `coppieAltri()`. So I drop `FinestraMappa` from the header, include the style header, and switch every signature and comparison to `MappaDx`. This is mechanical and the band, category and projection logic does not change.

For the colours, `coloriLocatori` takes an `int coppia`, an index into `coppieAltri()`, with -1 for none. I could keep the enum and map it onto the table, but that keeps the list of names in two places, which is the problem. With an index, the function returns the window's base pair whenever the index is negative or at or past `coppieAltri().size()`. Otherwise it reads the entry. If the entry's `nome` is "Opt_rst", it still returns the base pair, since "rs" means "back to the default". Any other entry gives `{c.contorno, c.riempimento}`. Matching "Opt_rst" by name is a bit fragile, but the name is the stable part of the button. I'll leave a comment on why.

The header's `colori` namespace becomes `coloriMappa`. It probably collided with, or would be confused with, a name in the style header once both are included. `marcaPartecipante` and the drawing file's `using namespace` follow. In that drawing file, `disegnaLocatoriBanda` now passes `o.coppia`, so `OpzioniPanoramica` trades its `colori` field for an int `coppia`, and `finestra` becomes `MappaDx`. Its default needs to be -1 so an unselected window draws the base colours. The European field-border helper is called as `confini_campi_europa` there, matching the name it probably carries in the shared code. I still need to check every other user of `FinestraMappa`, `SceltaColori` and `colori::` across the project, including whatever sets the selected pair from the Frame2 buttons.

There are a few edge cases. An out-of-range index must not read past the table, hence the bounds check before indexing with `size_t`. -1 and "Opt_rst" must both give the window-dependent base, black with red on `Dx1` and black with green on `Dx2`. The pair colours themselves now come only from the table, so if it ever differs from the old switch, the table wins.

The tests swap `FinestraMappa` for `MappaDx` throughout the band-row and entrants-filter cases. For colours, a small helper that finds a pair's index by name lets the test stay readable without hard-coding positions. The tests should check: -1 and an index equal to the table size give the base on both windows; "Opt_rst" gives the base on both windows; and a couple of named pairs such as "opt_nermag" and "Opt_bluver" give the same outline and fill as before, black with magenta and blue with green.